On a machine without a sound card, startup shows two identical "Hardware not ready!" error dialogs when a chord port is chosen. The built-in synthesizer fails as the chord port and again as the MIDI mapper. The user should see one message for one cause. A different cause for each port should still be reported separately.

Right now OpenMidiPorts calls OpenChordPort when settings_.ChordPort is above zero. That call probably reports its own failure, and it leaves MidiResult holding the error code. The function then opens MIDI_MAPPER and calls ShowMidiError whenever that open fails. With the built-in synthesizer behind both ports, a missing sound card makes both opens fail with the same code, for example MIDIERR_NOTREADY, so the user gets the same dialog twice. I remember the chord-port error code only if ChordOut is still kClosedHandle after the attempt. I then skip the mapper message when its code matches.

I compare codes rather than muting the mapper error whenever the chord port failed. A mapper failure with a different cause, such as NODEVICE on a USB keyboard followed by NOTREADY on the mapper, still gets its own message. When no chord port is configured, the stored code stays MMSYSERR_NOERROR, which the failure branch never sees, so the mapper error is always shown. ClickOut is still set to closed either way. Tests should pin down exactly one message when both codes match, with both handles closed, and two messages when the codes differ.